When a saved file differs from what the editor would write, the difference report gives a line and column that this file works out with its own line-counting code. That count should come from the same place the XML reading code uses for text positions, so that a reported place means the same thing everywhere and line-ending rules do not drift apart.

Today `DescribeFormDifference` finds the first byte where `bytes` and `written` differ with `std::mismatch` and turns that offset into a line and column with `PositionOf`. That helper counts a `\n` as a line break, and a `\r` only when no `\n` follows it, so CRLF counts once and a lone CR counts too. The column is the byte distance from the line start plus one. `PositionOf` sits outside the anonymous namespace, so it is probably declared in a header. I need to check that header and every caller before I drop it, rather than leave a stale declaration behind.

I want to call `PlaceOf` from io/xml/text_place.h instead of keeping a second copy of the counting. The other load and save paths are already moving to shared helpers for the same reason. I still have to confirm that `PlaceOf` returns a pair that `std::tie` can unpack into `out.line` and `out.column`. It must also apply the same CR and LF rules and the same one-based column. A test should pin a mismatch after a CRLF and after a lone CR. It should also cover an offset equal to `bytes.size()`, which happens when the mismatch runs off the end because `written` is longer than `bytes`.